The billboard settings window loses track of its picked billboard when undo or redo puts billboards back into the list or takes them out. After deleting one billboard and picking another, undoing the deletion leaves the pick on the wrong entry, so the repeat checkbox then changes the wrong billboard. Undoing or redoing a repeat-flag change also leaves the checkbox showing a stale state. Separately, a map file can hold only 64 billboards, yet the Add button keeps adding past that. The window should follow the billboard it picked, show that billboard's repeat flag, and refuse a 65th billboard with a message.

Today `m_selectedBillboard` is a plain list index, set in `OnNotify` when the user clicks an entry. `OnMapChanged` inserts a list entry on `kBillboardInserted` and deletes one on `kBillboardRemoved`, but it never adjusts the stored index. Take billboards A, B, C: the user deletes A and picks C at index 1. Undo then reinserts A at index 0. The list now shows C at index 2, but `m_selectedBillboard` still says 1, which is B. The repeat button then flips B. `kBillboardChanged` is ignored entirely, so an undone or redone repeat flag never reaches the checkbox.

I want a single rule, shared with the scene settings window, for how a pick moves when an entry is inserted or removed at some index. I mean for it to shift up for an insertion at or before the pick, shift down for a removal before it, and drop the pick when the picked entry itself goes. Both insert and remove cases then run it.

The scene window has the same bug, plus a second one: it disables its plane controls on any removal, even of an unpicked plane. It should do so only when the removed index is the picked one.

For `kBillboardChanged` I refresh the checkbox only when `change.replayed` is set, the index is the pick, and the box is enabled. A live click already shows what the user did, so rewriting it there is pointless. A disabled box means nothing is picked. The flag-to-checkbox code in `OnNotify` moves into one helper so both paths use it.

The add path of both windows goes through one shared function. It checks the list size against the map-file limits and shows a task-modal warning naming the limit, instead of calling `Perform` directly. The comment about the list following through `OnMapChanged` still holds for the successful case.

Tests should cover two things. First, after add ×3, delete A, pick C, and toggle repeat, undo and redo must flip the checkbox. After two more undos, the pick must still be C, and pressing repeat must change C and not B. Second, 65 adds of either kind must leave 64 entries, in the list and in the control, with exactly one message box mentioning 64.